When the trailer button's lookup fails, for example when the device is offline or the extractor is missing, the overlay simply disappears and nothing plays. The user gets no hint of what went wrong. The failure's description should be kept where the title page can show it in an error alert, and it should be clearable once the alert is dismissed.

Today `playTrailer` hides the overlay in its completion and returns silently when `result.ok()` is false. The error in the result is thrown away, so QML has nothing to bind an alert to. I want to keep `result.error().description()` on the object as a notifying property that QML can read. I also want an invokable that empties it when the alert closes. A one-shot signal would not fit as well, because a property binds naturally to the alert's visibility and text. The setter compares before it emits, so repeated identical values or repeated clears don't fire needless notifications.

Only a real failure sets the message. A link without an id, a title without a trailer, and a video without a stream all stay silent, which matches the current early returns that never reach that branch. The test table should pin an empty message for those rows and the extractor's exact description for the failure row, and check that clearing empties it. The QML alert that binds to the property probably still needs wiring on the title page.